Every COM entry point in the declaration service, the declaration object and their helpers must pass `__FILE__, __LINE__` to the error boundary by hand. This is noisy and easy to get wrong: a copied call can end up carrying a misleading line. The column helpers already take the caller's position as a `std::source_location` defaulted to the current location, but they have to split it into a file name and an int to call the boundary. The goal is for the boundary to record where it was entered without call sites spelling that out, and for errors to still point to the right place.

Right now every method such as `get_Firma`, `get_ModulPlace`, `NumerString`, `DaneCIT2` or `PobierzKwotyEx` returns `ComBoundary(__FILE__, __LINE__, [&] { ... })`. The lambda does the work and the boundary turns exceptions into an HRESULT, labelled with the position it was given. The column helpers such as `GetLongColumn` and `PutTextColumn` already accept a `std::source_location where` defaulted to `current()`. They forward it as `where.file_name()` and `static_cast<int>(where.line())`, so the boundary itself still only understands a file string and an int.

The underlying problem is that the boundary's signature makes the location the caller's job. `std::source_location` solves this cleanly. If `ComBoundary` takes the callable first and a trailing `std::source_location` defaulted to `current()`, the default is evaluated at the call site. A plain `ComBoundary([&] { ... })` then records the line of the method that entered the boundary, which is what `__LINE__` gave before. The helpers keep their own defaulted `where` and pass it through as the second argument. That way a column getter still reports the line of the COM method that called it, not a line inside the helper.

The code suggests another route: keep the file/line overload and hide it behind a macro. I would rather not. A macro brings back the preprocessor, and the helpers would still need to decompose `where`. A single signature ending in `source_location` serves both kinds of caller.

The callable has to come first because a defaulted parameter must be last. That reorders every call, which is why the helpers end up as `ComBoundary(lambda, where)`. The multi-line `GetTextColumn` body gets reformatted for the same reason. I also need to check whatever `ComBoundary` does with the position internally, whether logging or error info. It probably stored a `const char*` and an int. Now it can read `file_name()` and `line()` itself, and the file name keeps static storage just as `__FILE__` did. Setters like `put_PolaczenieObce` that don't go through the boundary stay as they are.

Other files change as well: the declaration object's getters like `get_NumerPelny`, `get_Waluta` and `ResetScript`, and the posting mixin's `get_PreDekId`, `UsunPreDekret` and the others. Any remaining caller elsewhere that still passes `__FILE__, __LINE__` will stop compiling once the old overload is gone. That is useful, because the compiler lists every site I have to convert. I should search the project rather than assume these files are the only ones. One thing to watch: `line()` is unsigned while the old parameter was an int. Anything that formats the line should accept the new type without a narrowing cast.

A test should throw from inside a `ComBoundary` lambda and check two things. The returned HRESULT must match the existing mapping, for example `E_POINTER` from `RequireOut` on a null out pointer, or `E_OUTOFMEMORY` where it is raised. The recorded location must name the calling function's file and line, not the boundary's definition. A second case should go through `GetLongColumn` and confirm that the reported line is the COM method's, which shows the forwarded `where` survives the extra layer.